Dialogs use their own shell-only button class for their reply buttons. It duplicates the sprite button the world already uses: it has the same creation arguments, the same pressed and unpressed frames, transparency and reset. Both report the same control type, so any code that sees that type cannot tell which class it holds. I want dialog buttons to be ordinary world sprite buttons and the duplicate class to go away. Clicking, the delayed reply, frame changes and resets must behave exactly as they do now. The dialog tests must keep pinning that behaviour against the shared button.

Today zoltDialog::Create builds each non-empty button slot from its info table as a zoltDialogButton. It passes CMDMSG_DLG_BUTTON, the slot's data, the sheet, the position, and DialogButtonFrame(place.data) with the next frame, then marks the button transparent. ResetButtons walks the children and casts anything whose controlType is kControlSpriteButton to zoltDialogButton so it can call SetState(false). The test helper ButtonsOf uses the same filter and cast. It reads the buttons through Data(), X(), Y() and CurrentFrame().

That filter is the real trouble. The dialog button identifies itself as a sprite button but is a different class. The casts only hold because nothing else of that type lives inside a dialog. A second class with the same control type and the same job is a maintenance trap. The honest fix is to create zoltSpriteButton directly and drop the duplicate. I could instead give the dialog button its own control type, but that keeps two copies of the same press, light and reset logic for no gain.

In the dialog, the include of the shell button header gives way to the world's SpriteButton header. The construction becomes new zoltSpriteButton with the same Create arguments, and the cast in ResetButtons targets the new class. I expect the Create signature, the transparent flag and SetState to line up, but I still need to check them against zoltSpriteButton. The sprite button exposes data, x, y and currentFrame as public fields rather than accessors, so the test reads those fields directly. I also need to look at whether the old button did anything the sprite button doesn't, most likely the click sound. ShellServices is gaining a constructor, and its playSound comment now says it defaults to the sound manager's Play unless a test listens instead. That probably matters if sound now reaches the shell through that hook. I'll confirm the wiring rather than assume it.

The edge case to keep intact is that the button's own CMDMSG_DLG_BUTTON must stay inside the dialog. The owner should only ever receive the dialog's reply message with the button's data. The delay also matters. The press only lights the button, and the answer comes from Tick once 250 ms have passed, not at 249. Slots with data 0 must still be skipped, so the button count matches the expected layout.

The test in EveryKindOpensRepliesAndBalancesSuspendAndResume keeps its structure and switches to zoltSpriteButton. For every dialog kind it should pin down the following:
- each button's data, x and y match the table;
- currentFrame starts at DialogButtonFrame(data), and every button is transparent;
- a click at the button's offset plus 5 inside the dialog is accepted and moves the frame to one past the base;
- there is no reply after 249 ms and exactly one after 250, carrying kReply, the button's data and the dialog;
- CMDMSG_DLG_BUTTON never reaches the owner;
- ResetButtons returns the frame to its base value.

Resume counting after deleting the dialog stays as it is.

Once the dialog and its tests no longer mention zoltDialogButton, I'll search the project for remaining users of the shell DialogButton header before removing it. Anything else that includes it needs the same switch, or the build will break.